When a line break is pasted into one of the pick sequence boxes, the box keeps it. Each channel is saved as one line of every file it goes into, so the stray break splits that channel in two and pushes every later channel down a line. The pick set is corrupted the next time it is loaded. Pasted text should stay on one line, with the cursor left where the user expects it. Separately, the code needs a way to fill a sequence's seven channel boxes at once, the counterpart of reading them.

Each channel box in `buildSequencesPage` is a `QLineEdit` with its length limit lifted. Nothing stops a pasted `\n` or `\r` from landing in its text. `channelTexts` hands that text on as Latin-1 bytes, and the saved files treat each channel as one line. A break inside a channel therefore shifts the remaining channels. I will repair the text right after the edit rather than reject it. A validator would refuse the whole paste, but joining the pasted lines keeps what the user meant.

I hook `QLineEdit::textEdited` and call a small helper, `keepOnOneLine`. That signal fires only for user edits, not for `setText`, so the handler's own `setText` does not re-trigger it. If the text holds no `\n` or `\r`, the helper returns at once and the box is left untouched. Otherwise it rebuilds the text without those characters and maps the cursor as it goes: it records the joined length at the point where the loop passes the old cursor position. A cursor at 0 stays at 0. A cursor after removed breaks moves back by the number removed before it. A `\r\n` pair disappears entirely, with no space put in its place.

I also want `setChannelTexts(int n, const PickChannels&)` as the write-side twin of `channelTexts`. It walks channels 1 to `kPickChannels`, looks each box up through `sequenceEdit`, and sets it from `fromBytes`, so the Latin-1 round trip matches the read side. It needs a declaration in the header.

Tests should pin down several cases. Simulated pasted text with `\n`, `\r` and `\r\n` comes back joined. The cursor lands right after the pasted content. Text without breaks keeps its cursor. `setChannelTexts` followed by `channelTexts` returns the same bytes, including high Latin-1 bytes.